The popover's home page and sign-in page are told where to go by handing them callbacks when they are built. HomePage takes a struct of "open profile / customize / invite / Glimmerby / friend profile" closures plus a quit function, and LoginView takes a quit function in its constructor. Every place that builds these pages, including test fixtures, has to assemble those closures even when it doesn't care about them. I'd like these pages to announce what the user asked for instead, so each caller only wires up the requests it actually handles, and building a page in isolation needs nothing extra.

Today the page factories build a HomePage::Navigation value whose members each call back into PopoverNavigation: setProfile(true), setCustomize(true), setInvite(true), setGlimmerby(true) and setFriendProfile(id). They also stash quit inside HomePage::Services. LoginView takes quit as a constructor argument, and the test fixture passes a no-op lambda just to satisfy it. The pages end up holding std::function copies that capture the navigation object by reference. Their lifetime is tied to the navigation only by convention.

I'm turning these into Qt signals on the pages: profileRequested, customizeRequested, inviteRequested, glimmerbyRequested, friendProfileRequested carrying the friend id, and quitRequested on both HomePage and LoginView. The factories then connect each navigation signal with &nav as the context object. Qt drops the connection automatically if the navigation goes away, and callers can skip signals they don't care about. friendProfileRequested can connect straight to PopoverNavigation::setFriendProfile, since both carry the id. For quit I connect with the page itself as context. Nothing else owns that lambda, so it should live exactly as long as the page. Signals fit the code better than keeping the struct with optional members, because the home factory already connects HomePage::trayOpenChanged to PopoverNavigation::setTray the same way. After this, one mechanism handles both directions.

HomePage's and LoginView's headers and sources need the matching edits. The constructors lose the Navigation and quit parameters, Services loses its quit member, and the internal call sites emit signals instead of invoking callbacks. The fixture that builds real pages changes with them: it drops the no-op quit and connects the navigation signals itself, but doesn't connect quitRequested. Any other code that constructs these pages probably needs the same adjustment, so I should search for it. A test should check that clicking the profile, customize, invite, Glimmerby and friend entries on the home page still lands the navigation in the matching state. It should also check that a friend click passes the right id through, and that quit from either page still reaches the quit handler.